In a narrow horse window, such as one cascaded on a 1366 x 768 screen, the feed selection page scrolls sideways, and long feed names in the three trees get squeezed. Every tree name should read whole and the page should not scroll sideways.

Today BuildTrees puts the three tree columns and the selected-feeds column side by side in one horizontal box with stretches of 3 and 2. That row can never be narrower than the widths all four columns ask for. When the page sits in a scroll view narrower than that, the view scrolls sideways. Shrinking the trees instead would cut or crowd the names. So I switch the body to a grid and wrap the selected list and its buttons in one widget. The trees then keep their width, and that widget can move from column 3 to a row under the trees, spanning three columns.

The room to measure is the enclosing QAbstractScrollArea's viewport, because the page itself never gets narrower than its layout asks. I watch that viewport with an event filter and swap the filter if the ancestor changes. The width needed is the margins, three spacings, the selected-feeds panel's minimum size hint width, and each tree's larger of minimum width and hint. When the panel is below, I cap the list at a few rows and give the trees a minimum height, so the page grows downward. A test should size the window small, then check that there is no horizontal scrollbar range, that the list sits under the trees, and that each item's text fits its row.